When a record is shown, every control is filled from the record's bytes, even the controls of the other model type. For a Heli record, the Aero-only controls therefore show whatever those bytes hold, including values the Aero field cannot take, such as a Heli mix source beyond the Aero list. If the user then switches the model type, those impossible values get saved. Such controls should show the field's default instead, so switching the type never writes a value the field cannot hold.

Right now RefreshControls goes through the dictionary and hands each bound adapter the raw value from GetFieldValue. It does this whatever the record's model type is. Filling the other type's controls with real bytes is on purpose: after a type switch, a field keeps what it means there. The trouble is a byte that is not a valid value of that field at all. I plan to work out the record's type once with ModelTypeOf. Then, for any descriptor that does not AppliesTo that type and is not text, I check the number against InputRange. If a range exists and the value is outside it, I put the descriptor's default_value in its place. Text fields and fields with no range pass through unchanged. Fields of the record's own type are never touched, because out-of-range values there are a separate matter the rules already report.

I reset to the default rather than clamping to the nearest bound, because a mix source past the list has no "nearest" meaning. Other code depends on this. ShowRecord currently treats any rules::ValuesOutOfRange entry as changed_by_rules. It probably needs to count only values the shown record actually lost, since a choice control can keep a value none of its items shows. The channel map should also be built from the stored record, not the rules model. A test should show a Heli record with an out-of-range Aero field, switch the type, and store: the field should come back as its default. An in-range value should survive unchanged.